When a DTMF code box has keyboard focus, an undo (or anything else that reloads the record) leaves the old text in that box. The DTMF window then shows a code the document no longer holds. Whatever changes the stored codes from outside the box should redraw every box, the focused one too. Text the user is still typing must stay as typed.

At present showRecord() rewrites each of the 16 code boxes only when its text differs from ShownDtmfCode(d.Codes[s]) and the box does not have focus. The focus test protects what the user is typing. It is too broad, though. Focus stays in the box after typing ends, so when the user presses undo there, or undoes through a shortcut while the box keeps focus, the stored code reverts and the box keeps showing the newer value. What I need to tell apart is "mid-edit", not "focused". DtmfCodeEdit already raises codeEdited, so it is the right place to track that state. I will have it answer typing(), and showRecord() will skip a box only while that is true. I still need to check how typing() is set and cleared inside DtmfCodeEdit. Probably it becomes true on a user edit and false when editing is finished. Otherwise an undo right after typing stays hidden. The codeEdited handler only changes in its layout. It still stores through StoreDtmfCode(doc_, s + 1, text) when the text differs from the shown code. A test should type a code, undo with focus still in that box, and check that the box shows the restored code. It should also check that a box being typed in is not overwritten partway through.